Overwriting an existing key slot in the key list throws away the old entry object and creates a new one. Anything still pointing at that entry, such as the written order, then refers to freed memory. Replacing a key should keep such references valid and reuse the existing storage rather than allocating again.

Today `TXLSKeyList::SetEntry` fills any empty slots below `count_` with `defaultKey_`. It then reads the old entry and drops `usedCount_` if that entry was in use and sits at or past `fixedCount_`. Finally it puts a fresh `NewEntry(key)` into `entries_[pos]`. That replacement is the cause: the old entry is destroyed, and a pointer to it kept in the written order now dangles. It also costs an allocation on every overwrite, the same cost that is being trimmed from the column info list by holding its entries in place.

Instead I renew the entry where it is. I assign the new key into the existing `key` string, which keeps its buffer, and zero `useCount`, `outputIndex` and `arrayPosition`, leaving the `usedCount_` bookkeeping as it is. I still need to check whether `NewEntry` sets any other field that must be reset too. I also need to check whether the written order should drop or re-rank the renewed entry, and whether the old key's mapping in `map_` needs clearing. A test should overwrite a slot that already appears in the written order, then write everything out. It should confirm the new key is emitted without a crash, and that the entry's address is unchanged.